While a long job runs, such as generating, the main window shows the job's title and then makes its readability pause. During that pause the window takes no keys or clicks, so the user's Cancel goes unanswered until the pause ends. A pause made on the window thread in the middle of a job's reports should let the user's input through, so Cancel answers at once. A pause with no job running should still hold input back, so that nothing else can start while an operation is under way. A test should pin down both cases.

QtDesktop::pause on the window thread loops until its deadline and calls processEvents with ExcludeUserInputEvents. The window stays painted, but keys and clicks wait. On a job's worker thread it only sleeps. Excluding input is right when the pause guards an operation, because nothing else should start meanwhile. The main window's reporter also pauses after a title, though, and that title is reported on the window thread while JobRunner::run is under way. That pause holds back the very Cancel the job is waiting for. The runner already refuses a second job (run throws "a job is already running"), so letting input through there cannot start other work.

The pause has to know whether a job is running. Desktop::pause takes only a millisecond count, and it is called from the reporter, which knows nothing of any runner. Passing a flag through would mean changing the interface and every caller. Asking a specific runner is not possible either, because the desktop does not hold one. I'll add a program-wide count of running jobs to the runner: an atomic int raised in run before the work starts and lowered after the worker has been waited on. A static JobRunner::any_running reads it. The count sits beside running_ and is lowered before a failure is rethrown, so a job that throws does not leave the pause open to input. pause picks AllEvents or ExcludeUserInputEvents once, before its loop. The comments in the desktop interface and on QtDesktop::pause also need to say that a pause in the middle of a job's reports takes input.

A counter rather than a bool covers several runners at once. A pause made while no job runs behaves exactly as before. On the worker thread, pause still only sleeps, so only the window-thread path changes.

The test shows a real QWidget and counts key presses that reach any widget through an application-wide event filter. It injects a key through QWindowSystemInterface with asynchronous delivery, so the key arrives as real window-system input that processEvents must choose to take. Then it calls QtDesktop::pause(50). A reporter whose title runs that probe is used in a job that reports one title. The test expects exactly one key during that pause, and zero once the job has ended. The header comment gets one more clause about pauses letting input through while a job runs.